Skinned buttons can only show icons that come from the skin's picture set. Some buttons need ordinary platform or theme icons instead, such as standard system icons, and today there is no way to give a button one. The wanted outcome is that a button can be handed ordinary Qt icons for its normal, hover/pressed and disabled looks, plus a pixel size. Those icons should then be placed, shifted when pressed and laid out against the caption exactly as skin icons are, so such buttons look consistent with the rest.

Right now `paintEvent` asks `CurrentIcon()` for a skin image id. When that id is non-zero, it measures the image with `SkinImageSize`, places it by `m_align` (left, above or right of the text, shrinking `textArea` to match) and draws it with `SkinDrawImage`, offset by the pressed `shift`. Everything hangs on a skin id, so a `QIcon` cannot get into that path at all.

I will store three `QIcon`s and a caller-given `QSize`, because a `QIcon` has no single natural size the way a skin picture does. Setting them clears `m_skinIconsInUse`, and I still need to check that this makes `CurrentIcon()` return zero so skin icons really step aside. In the paint code I keep the alignment switch and work out one size: the skin size if there is a skin icon, otherwise the platform size. If that size is valid and non-empty, I lay it out once and then draw either the skin image or `QIcon::paint` into that rectangle. Sharing the layout is better than a second copy of the switch, and better than `QPushButton::setIcon`, which our custom painting ignores. The state is chosen the same way as for skin icons: disabled gives the disabled icon; a checkbox that is pressed, or a plain button that is pressed or hovered, gives the "in" icon; anything else gives "out". An empty slot falls back to the "in" icon.

The header needs `<QIcon>` and the new members. A test should fill a small red pixmap, align it left and check one pixel inside the 3-pixel inset, doubled on VGA. It should also check that a pixel in the middle of the button is not red.